The test sources for the key transfer encoding and decoding, and several neighbouring files, are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Some constructor initialiser lists and switch cases are packed onto one line while others are spread out. Trailing comments are padded differently. Short loops are broken one way here and another way there. I want these files to match the project's automatic formatting, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the key transfer test file is laid out by hand. Many `EncodeCase` and `DecodeCase` entries sit on lines much longer than their neighbours, for example "MacroPressPlaySendsNoCycles", "MacroAutoDelay" and "TwoDifferentCodesAreACombo". The `Assignment` constructor packs its member initialisers two lines deep. The range-for loops in `store` and `appendedList` put their body on a second line. The `Case` struct in the bounds test pads its trailing comments with several spaces. The string concatenation passed to `expectSameList` breaks before the `+`. Other files show the same mix: the profile tests, the key map window tests, and the `switch` in `KeyMapWorkingState::open`, where some cases sit on one line and the `Combo` case does not.

The cause is simply that no single formatter pass has been applied, so each place reflects whoever wrote it. The fix is to run the formatter over these files and keep whatever it produces, not to re-indent them by hand. Hand editing would drift again at the next edit, and the point is that a formatter run becomes a no-op from here on.

The formatter's output has a few features I'd have chosen differently by hand. The width is about 120 columns. Short loops now stay on one line. Initialisers that don't fit go one per line. Case labels always get their own body lines. Trailing comments get a fixed two-space gap. Operators end the line instead of starting the next one. Arguments to `INSTANTIATE_TEST_SUITE_P` align after the open parenthesis when they fit that way. Inside `testing::Values` the formatter bin-packs, so short cases such as "NegativeKindSendsNothing" and "Single" end up sharing a line. That reads slightly worse as a table. I could stop it with formatter-off markers or by restructuring the lists, but I'd rather not scatter exceptions. The test names still make each case easy to find.

The main thing to watch is that nothing but whitespace moves. Every case name, input array and expected array must stay byte for byte the same, including `kIntMax`, `kIntMin`, the literal 2147483647 and the odd strings like "-- --" and "<-5 ms>". Comments must survive their realignment, both the explanatory ones above the suites and the trailing ones like "lines that go out" and "index of the count in the header". The name lambdas must still return `param.param.name`. The `switch` in `open` must keep every case and its `return`, with the same page per kind and `default` still returning `Page::UniCombo`. Reflowing statements across lines changes no control flow, but I'll reread the switch carefully.

No other logic needs to change. The remaining source and test files in the project that the formatter touches should go through the same pass in one go, so the tree is uniformly formatted. I still need to look at the rest of the project for files this pass would alter, and include them.

For verification, the existing suites are the test. They should compile and report the same parameterised test names and the same results as before, since the names come from the unchanged `name` fields. Beyond that, running the formatter again over every touched file should leave them unchanged. That is the property worth holding to from now on, ideally as a check in the build.